The Flash Programming panel is an empty shell today. It shows only its yellow frame and close buttons. It has no way to choose a drive, a folder or a firmware file, and programming cannot be started from it. Users need the familiar layout back: a drive picker, a folder tree, and a file list filtered to Palm database files, with an option to show all files. It also needs a field with the chosen file, a button to program the Kivo with that file, and a progress text and bar that update as the upload runs. Without this, nobody can reflash a unit from the tool.

Right now FlashPanel's constructor only builds the frame and adds the two close buttons, Command11 and Command9. Command9 sits beyond the right edge, so it is never seen. initLists and refreshLists are empty bodies, so the menu entry "Flash Program" opens a blank yellow panel. What's missing is the whole chooser and the programming run. The panel also has to receive progress from the upload code that lives under flash/FlashUpload.h.

For the upload side I will have FlashPanel also derive from ProgramView. It will override showProgramText and showProgramProgress to drive txProg and ProgProg and repaint them at once, so the upload can report without knowing about widgets. For browsing I'll use two QFileSystemModel instances rather than one shared model. The folder tree wants AllDirs with drives, while the file list wants Files only, with a name filter that hides non-matches. With one model those settings would fight.

The panel tracks folder_ and pattern_ itself so the two views stay in step. setFolder points the file list at the same folder, and pattern_ starts at "*.PDB". The filter combo switches between the PDB and all-files text. The UI strings become inline constants in the header so tests can compare against them instead of retyping them. Drives differ by platform: drive letters on Windows and mounted volumes elsewhere. startFolder likewise gives c:\ on Windows and the home folder otherwise. Edge cases to handle are a drive that is not ready, which gets a "cannot be read" message and keeps the old drive selected, and pressing program with no file chosen, which leaves the field at the "no file selected" text. I also need selectDriveOf, so that a folder change on another volume updates the drive combo.

The .cpp gets the full layout using the existing place and setColors helpers, at twip positions. Tests should pin down a few things. setFolder should move both views. Switching the filter should change pattern() and what the list shows. The ProgramView calls should land in txProg and the progress bar. Programming without a selected file must not start an upload. I still need to check how refreshLists is wired from the menu, and that order stays drives, then folders, then files.